Two places in the program answer only POST or GET-with-HEAD, and each restates that rule in its own route table: the bridge's router and the backend service's admission. Both encode it as an unnamed boolean flag, and the bridge table has two such flags side by side. Entries are easy to misread, and the method check can drift between copies. The hosted-site origins are also spelled out by hand in several places. I want one shared definition of which methods a route answers, named fields in the route tables, and the hosted addresses defined once.

Today a RouteSpec in the bridge router carries `bool post` and `bool json_body`. An entry like `{RouteId::Pick, true, "/v1/fs/pick", false}` only makes sense if you count positions. screen() computes method_ok inline: POST for a post route, otherwise GET or HEAD. BackendService::admit has a byte-for-byte copy of that expression on its own `bool post`. ALLOWED_ORIGINS builds the hosted origins from VANTREL_HOSTED_HOST by string concatenation. Other files build HOSTED_SITE, SIGN_IN_PAGE and the JWKS URL the same way, and one of them has its own fallback #define.

I'll add a RouteMethod enum { Get, Post } next to host_allowed in the http types, plus a route_answers(RouteMethod, method) that compares case-sensitively. Both routers will call it. I'd rather do this than a bitmask of methods, because no route answers anything but these two shapes, and HEAD always rides with GET. The body flag becomes a RouteBody { None, Json } enum local to the bridge, since only the bridge decodes bodies. Pick stays Post with RouteBody::None. allow_for and the backend's allow header switch to comparing method; their texts differ ("GET,HEAD" versus "GET, HEAD") and I leave both as they are. The origins come from HOSTED_WWW_SITE and HOSTED_SITE in a new program/hosted_service.h. The header comment also needs to describe check_origin and add_cors_headers rather than origin_guard, and the Reply comment is updated to match.

Tests should pin route_answers: POST only for Post, GET and HEAD for Get, and lowercase "get" refused. They should also check that each ROUTE_TABLE entry keeps its previous method and body kind, that the 405 allow texts are unchanged, and that ALLOWED_ORIGINS still holds the same four strings.